The city list keeps a table of empty placeholder rows that must be resized to match the database's shown list, and its current row is a copy of the database's selection. Refreshing has to rebuild that table and push the selection back in by hand. Rows should come straight from the database, with the list's current row being the database's selection. That way the two cannot drift apart and a refresh stays cheap.

Today CityListControl holds a database_ pointer and a one-field RecordTable, rows_, of blank rows. refresh() removes or appends rows until the count matches shownCount(), resets the current row to 0, and scrolls to firstVisibleRow() to fix a view left past the end of a shorter list. Then, if the database's selection is above 0, it calls selectRow without notifying. So the selection lives in two places, and the table exists only to give the toolkit a row count. The toolkit list now takes a ListModel rather than only a table, so I'll give the city list its own model, CityListModel. It answers rowCount from shownCount(), rowText as "Name, Country", and currentRow/setCurrentRow from the database's selection. With no database it gives 0 rows and row 0.

The control then owns the model instead of database_ and rows_. refresh() becomes rowsChanged() followed by showRow(currentRow()), and the model change presumably clamps the selection and fixes the scroll. setDatabase does the same through the model. drawRow takes its title from rowText, so the title logic lives in one place. The constructor no longer passes notify options. That is probably fine, but it still needs a look. Tests should check that choosing a row sets the database selection, that a shorter shown list clamps the view, and that refresh brings the selected city into view.